On the single-applicant form, the three publicity-notice dates (notice start, notice end, notice time) always show a date, even when nothing was ever entered. An empty, zero ("00000000") or unreadable stored value comes up as today's date. Saving then writes that invented date back, and the printed document carries it too. Empty notice dates should stay empty on screen, through a save and a reload, and on the filled form.

A date the user has typed but not yet confirmed should count when saving or closing. Ctrl+S should also say on the tool bar that the save succeeded, as the dossier form already does.

Today the notice sheet builds dtpgsstart, dtpgsend and dtpgstime as plain DateBox widgets. loadApplicant fills each one through the local pickerDate helper. That helper parses the stored text with DateFromText and falls back to QDate::currentDate() on a ConversionError. So an empty string, a null, or "00000000" all become today. A plain DateBox has no empty state to show instead. When SaveSummary later reads the boxes, it can only store a real date, and the blank becomes a fake one.

The project already has OptionalDateBox, and the other form uses it for its opinion and confirmation dates. It holds an empty mark of 1899-12-31 and can report isEmpty(). I'll switch the three notice boxes to that class. Rather than keep a local fallback helper here, I'll give OptionalDateBox its own setStoredText. It treats blank, "00000000" and "0000-00-00" as empty and sets the date when the text parses, going empty otherwise. The other form had its own showDate helper with the same today-fallback. That helper can go, and those boxes can call setStoredText too, so both forms follow one rule. pickerDate then has no users and goes away.

Inside OptionalDateBox, the key handler currently jumps an empty box to today as soon as a digit is typed. That conflicts with letting a user type a whole date like "2008/3/10" into an empty box. I'll drop that jump and let the base class with allow-empty handle the typing. A refused text returns the box to empty. The mouse handler has to move its calendar-page fix to after the base call, so the popup opens on the current month rather than 1899.

The typed-but-unconfirmed case matters for both commands. A date typed and followed straight by Ctrl+S may not be committed to the box yet. c_saveClick will first call DateBox::acceptTypedIn(this) and only then SaveSummary. FormCloseQuery will refuse to close when that check fails, so the user isn't asked about saving with a half-typed date pending. I'm assuming acceptTypedIn reports a bad entry itself; that still needs a look.

For the saved notice, the dossier form builds its label from a QLabel plus a timestamp. I'll move that into a small SavedLabel, probably named "labSaved" so tests can find it. Both forms then share it: here it goes on the tool bar after the stretch, with the same spacing. I still need to check that SaveSummary writes an empty string for an empty OptionalDateBox, through storedText with an empty default, and not the mark's date.

The test should set the three columns to '', '00000000' and null, open the form, and check that all three boxes are empty. It then types "2008/3/10" into the notice-end box and presses Ctrl+S. It asserts that labSaved starts with "已保存 " and that no prompt appeared. The stored row should read empty, "20080310", empty. After reopening, the start and time boxes are still empty, and the filled document shows "   至  2008-03-10" with an empty notice-time paragraph.